The chart functions in quorvel.plotting, plot_by_items and plot_by_stations, leak matplotlib figures whenever a call fails partway. If a call raises after it has opened figures, for example because of bad data, a save error or a failing query, those figures stay registered with pyplot. In long-running sessions or batch jobs, repeated failures pile up open figures, which wastes memory and triggers matplotlib's too-many-figures warning. A failed call should leave behind no figures that it opened. Successful calls should behave as they do now.

Right now the plotting module builds plot_by_items and plot_by_stations with qv::make_forwarder. Each one wraps a py::cpp_function around the C++ implementation and gives it the legacy keyword signature and kCompatDoc. When the implementation throws, the exception goes straight out to Python. Any figures it created through plt are still open, because nothing tracks them or closes them. On success the figures are meant to remain, since callers may still use them, so closing them unconditionally is not an option.

I am going to use the helper qv::closing_figures_on_error from figures.h, which the serieschart and yearchart entry points also adopt. It takes the callable and a pointer to the module's pyplot handle, qv::plotting::plt. It should close only the figures the call itself opened, not figures the user already had. Every public chart entry point then gets the same cleanup from one place, and I don't have to scatter try/catch blocks through each implementation where an early throw could slip past. I wrap the target before handing it to make_forwarder, so the forwarded signature, the defaults and the docstring stay exactly as they are. A small local lambda, guarded, keeps the two call sites readable. The comment above it states the rule.

Edge cases: a call that opens no figure and then raises should re-raise unchanged. Figures that were open before the call must survive its failure. The original exception type and message need to get through intact. Tests should open one figure beforehand, make plot_by_stations fail after it has drawn, and then assert that pyplot's figure count equals the count from before the call. They should also check that the error propagates and that a successful call still leaves its figures open. The same checks should be repeated for plot_by_items.